The test that quits the main window while the Output window is still scrolling only works if the text control happens to scroll itself toward the end of a new long line, starting from the left edge. If the view is already scrolled, does not scroll on its own, or the line turns out no wider than the window, the wait for a scroll runs out and the failure says nothing useful. I want the test to start a real, in-progress scroll whatever the view's current position is. When the precondition fails, the failure should say plainly that the line is not wider than the window.

Right now QuittingWhileTheOutputWindowScrollsRaisesNoToolkitComplaint waits until the Output window is sized as given. It then adds a 500-character line and waits for the scrolled window's horizontal adjustment value to go above zero. That wait rests on two guesses: that AddMessage makes the text view scroll toward the line's end, and that the view starts at the left. If the control already sits to the right, or never scrolls on its own, "value > 0" is either true at once, so no scroll is actually underway when the window closes, or it never becomes true and the wait fails. The failure then gives no sign of which guess was wrong.

I'd rather drive the scroll myself than rely on the control's behaviour. I get the GtkTextView out of the scrolled window with gtk_bin_get_child and read the horizontal adjustment. I wait until upper minus page_size is positive, and attach a clear message to that assertion so the "line not wider than the window" case is named. Then I note the current value and choose the end of the buffer that is farther away. If the value is below half the scrollable range I aim at the end iterator, otherwise at the start. I scroll to a mark there with gtk_text_view_scroll_to_mark and wait only until the value differs from where it began. That holds no matter which end the view started at. It also returns as soon as the scroll has begun, which is the moment the test needs.

I'll put this setup in a protected helper on the ToolkitLogOnScreen fixture rather than inline it. It is the reusable part: any other test that wants the Output window mid-scroll could probably use it. The helper asserts, so it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test before Frame().Close. The wait for SizedAsGiven moves into the helper too. As a result, in the quitting test it now runs after the ToolkitComplaints object is created. I expect sizing to raise no complaints, but that is worth keeping in mind if the test starts reporting unrelated ones. The file needs <string> for std::string.

There are edge cases. The mark is created unnamed and never deleted, which is fine because the window is torn down right after. The single-child assumption about COutputControlWnd stays an explicit ASSERT_EQ on GetChildren().size(). The test's comment should drop the claim that the toolkit animates scrolling to lines it was just given. It should say only that the window quits while the Output window scrolls.

What the test pins down stays the same: quitting under the window manager during an active scroll must produce no toolkit complaint, and app->Frame() must be null afterwards. The difference is that "during an active scroll" is now guaranteed rather than assumed.